The device storage side can only read the pad's root and check its four files. Users cannot add waves to the USB pad, delete waves from it, or write changes back and eject it. During long batch transfers they need visible progress so the app does not look frozen.

Today the device storage section of this class only has getRootDirPath and judgeFourFile, so it can locate the pad and check its structure but cannot change it. There is a single dialog pointer for the wait dialog of long operations. Adding and deleting waves means renumbering files, rewriting the parameter and data records for the changed count, updating kit references that point at moved paths, regenerating the order file and then removing the device cleanly. I plan to split these into addUsbWave, deleteUsbWave, changeOnlineKitPath, updateWavePrmAndData, generateOrderFile and safelyRemoveUSBDevice instead of one large routine.

I want separate progress dialogs rather than reusing dialog. The pad load, add batches and write-back share usbDialog. Each deletion gets its own delDialog, created by the code that produces the deletion. Each has its own counter, addProgressValue and delProgressValue, so a deletion's progress never resets add progress. I still need to check that both dialogs are closed and set back to null when an operation fails partway. Tests should cover kit paths after renumbering, the order file after add and delete, and ejecting while a write is still running.